The two shell-completion tests for fish and zsh each put their installation-check assertion on a single line that runs past the project's line-length limit. Those lines should be wrapped to match the formatting of the rest of the test file, with no change in behaviour.

In FishCompletesCommandsAndFlags and ZshFunctionDescribesCandidates, the opening ASSERT_TRUE on std::filesystem::exists and its streamed failure message share one long line. That line is longer than the rest of the file, probably past the column limit the formatter enforces. The remaining calls, such as runShell, already break their arguments across continuation lines. The fix is cosmetic. I break before the << operator and indent the message as a continuation, which is what a clang-format style would produce.

I keep the wording of both messages, including the "scripts/setup installs it" hint, and both checked paths. The assertions should still fail with the same text when fish or zsh is missing. Nothing about test behaviour changes, so no new test is needed. Running the suite and seeing the same results is enough.